The kind-to-folder mapping in touchSharedItem is buried in a switch inside the error-swallowing lambda. The `default: return;` there only leaves the lambda, which makes it easy to misread and easy to break when someone adds a kind. Make the mapping a compact declarative table, and reject unknown kinds up front, before any namespace or host access. Behaviour for kinds 1, 2, 3 and 5 stays identical.

Today touchSharedItem wraps everything in ignoreErrors. Inside that lambda a switch maps kind 1 to the calendar with "Subject", 2 to contacts with "FileAs", 3 to tasks with "Subject", and 5 to notes with "Body". Any other kind hits `default: return;`. That works, because returning from the lambda ends the touch, but the return only exits the lambda and not the function. The folder/property pairs are also spread over four cases, so adding or checking a kind means reading the whole switch.

I'll replace the switch with a static constexpr array of {kind, folder, property} entries, looked up with std::find_if. This needs <algorithm> and <iterator>. The lookup goes before ignoreErrors, and an unknown kind returns from touchSharedItem itself. A map or a helper function would also work, but four entries don't justify either, and a constexpr array keeps the data next to its only user. Moving the lookup outside the lambda is fine because the lookup can't throw, and the host calls (GetNamespace, GetItemFromID, and the rest) still run inside ignoreErrors. Tests should check that kinds 1, 2, 3 and 5 still resolve to the same folder and property. They should also check that kinds 0, 4 or 6 touch nothing, and that the namespace isn't fetched for those kinds.